Pages hand their photos to a display host, but the photos pane that should get them is built after the book manager. Only a test fixture has a forwarder for this, and it fails when no pane is set. The program and the tests need one shared forwarder that works with or without a pane.

Right now the only forwarder is the test fixture's ForwardingHost. It has a public target pointer and calls straight through it, so any photo handed over before the pane is wired dereferences null, and one handed over after it is gone goes through a dangling pointer. StartUp builds the book manager before the main window, so the program has the same ordering problem but no forwarder of its own. I want a ForwardingDisplayHost beside the headless host in this header. SetTarget and Target give controlled access to the target. A private Current() sends each Add/RemoveDisplayPhoto to the target when there is one and to an owned HeadlessDisplayHost otherwise. Falling back to the headless host is better than silently dropping photos, and it reuses behaviour the header already has.

StartUp can then own one of these, pass it to BookManager, and point it at the side pane once the main window exists. Both fixtures switch to it and clear the target before tearing down the pane. A test should check three things: calls with no target do not crash, calls with a target reach it, and calls after SetTarget(nullptr) go back to the headless host.